When the parser reads a file and a read error happens partway through, the error is treated like the end of the file. The user then gets a misleading "cut short" parse error, or even a tree built from partial data that happened to parse. A failed read should instead be reported as a failure to read the file, naming the path, so that damaged input is never taken as valid.

Right now KFile::nextBlock retries on EINTR. When read returns any other negative value, it returns false, which is the same thing it returns at end of file. The stream above it cannot tell the two cases apart. If truncated data happens to be syntactically complete, the parse even succeeds. The fix is for KFile to remember that a read failed and to expose that through an accessor. I set the flag in nextBlock when n < 0 and clear it in open, so a reused object does not carry a stale failure. I keep returning false so the parser still stops cleanly.

Parser::parse(path, root) then checks the flag. It swallows a CGParseException only when a read failed, and it fails with "cannot read file" whenever the flag is set, even after a successful parse. A test should pin both cases: a mid-file read error with truncated-but-valid content, and one with content that does not parse.